The recording writer's statistics cover movie frames, bytes, write time and splits, but nothing about the AVI side. There is no way to see how many AVI frames are written, how long that takes, or how slow AVI closes get. Expose these so AVI stalls on a channel can be diagnosed.

Today Statistics carries frames, bytes, writeNanoseconds, splits and longestSplitNanoseconds. The class fills these from atomics, and Stats() loads them. WriteAviFrame takes the channel lock, calls WriteAviLocked and then Notify, and none of that time is counted. CloseAviLocked closes the AVI file, which finalises the index and renames the file. That is likely the slow step, and it is not measured either. I follow the existing pattern: more std::atomic<uint64_t> members next to the current ones and matching fields in Statistics. These are aviFrames_, aviWriteNs_, aviCloses_ and longestAviCloseNs_.

In WriteAviFrame I start the clock before taking the lock, so lock waits are included. I stop it before Notify, so callbacks are not counted. Any close done inside WriteAviLocked falls inside that window, which the field comment should say. The count goes up after the early-return argument check, so rejected calls are not counted. CloseAviLocked counts each close and raises the maximum with RaiseMax. This includes closes that fail to write or to rename. Tests should check that the counts go up per call and per close, and that the longest close is never less than any single close.